The pipeline timing tool and the upload pipeline benchmark each build their own copy of the same 1920×1080 screen-like test picture, stripes of text-like ink on a gradient. The two copies can drift apart without anyone noticing, and then the timings stop being comparable. Both should draw the picture from a single shared definition.

Today the timing tool's main fills a 1920×1080, 24-bit gdi::Bitmap by hand. For each pixel it decides whether that pixel is "ink" from the row and column modulo pattern; ink pixels get a fixed dark colour and the rest get a gradient. The benchmark's Capture() runs the same loop, word for word, and a comment in the timing tool says as much. Nothing ties the two copies together except that comment, so an edit to one would quietly make the two measurements refer to different inputs.

I'll move the loop into a shared bench helper, ScreenLikePicture(), declared in upload/bench/screen_like_picture.h. It returns the bitmap, and both callers keep passing *b to SavePicture. Having one tool include the other's source isn't a real option, because they are separate programs. The new header and its source file still need to be created and added to the build for both targets. I need to copy the pixel formula exactly, including the integer divisions and the static_cast<uint8_t> conversions, so the saved source.bmp stays byte-identical. A small check comparing the helper's output with a few known pixel values (one ink pixel and one gradient pixel) would pin that down.